The test double for platform services cannot act while a progress panel is stepping. It also forgets which file type a save panel was asked for. Because of this, tests and benchmarks cannot turn the event loop during an import's progress the way the real panel does. They also cannot check what the disk holds part-way through. Both are needed to pin down how imports of thousands of notes behave.

Today RecordingServices::savePanel keeps the default name but ignores its second parameter. I'll name it fileTypeName and append it to a new savePanelTypes list beside savePanelDefaults, so tests can check the requested type. The progress object's step() records each value in progressSteps. It cancels only when cancelProgressAtStep is non-negative and the step has reached it. Nothing else happens there, so the real panel's turns of the event loop are never reproduced.

I'll add a std::function hook, whileProgressSteps, to the services class and call it from step() when it is set, passing the step value. I'll call it after recording the step and before the cancel check, so existing behaviour is unchanged when the hook is empty. A callback lets each caller choose what to do. One can run processEvents, and another can snapshot the note folder and index mid-run. Tests must reset the hook afterwards. An import test should show the note index is untouched during the steps and complete right after. A benchmark can then time large imports realistically.